Making a desktop picture from a photo, where the picture must cover the whole screen, takes longer and uses more memory than it should when the screen is not much smaller than the photo. It should be faster and lighter, and still show the same centred crop at the requested size.

Today `PictureDecoder::decode` computes a target with `targetSize` and, whenever that differs from the shown size, asks the reader to scale the whole picture to it with `setScaledSize`. For `Fit::Cover` the target overflows the requested size in one direction, so rows or columns get scaled only to be cut away afterwards. When the target is more than half the shown width, the reader's built-in scaling probably gains little, so this is mostly wasted work. My plan is to cut first in that case. I take the requested size scaled to fit within the shown size and centre it as a clip rect. Then I set the target to exactly `size`, so the remaining scaling only touches what stays.

Orientation needs care. The clip applies to the stored image, so for a turned picture I transpose the cut. A centred rect stays centred after rotation. `expandedTo(QSize(1, 1))` guards against a zero-sized cut. When the target already equals `size`, or the picture shrinks to half or less, I keep the old path. The benchmark gains a desktop-picture measurement of time and peak RSS, and the fake host needs a real `userLibraryFolder`. A test should check the exact output size, centred content and turned photos.